The command-line tools disagree about exit codes. Each tool carries its own local numbers, and the upgrade path uses names such as "no programmer" and "job failed", which do not describe what actually happened. We want one shared, consistently named set of exit codes across the CLIs. That way scripts can tell "not ready" apart from "stopped" no matter which command they ran. The fuzz harness's expectations should match.

In the fuzz harness, RunAttempt stands in for the command line. If the upgrader never gets going, it sets exitCode to cli::kExitNoProgrammer. The outcome checks then expect one of two things. For a failed job, the code is kExitNoProgrammer when job.linkNotReady holds and kExitJobFailed otherwise. For Refused or NotRun outcomes, the code is kExitNoProgrammer. The history CLI has its own private kExitOk, kExitUnreadable and kExitUsage constants. I'm moving the CLIs onto a shared cli/exit_codes.h with renamed constants. "Not ready" covers both a missing programmer and a link that isn't ready. "Stopped" covers a job that ran and then failed, and also history's unreadable store.

The harness has to follow the renames exactly. Otherwise it would assert against codes the CLI no longer returns. The mapping stays structurally the same. The linkNotReady branch and the Refused/NotRun cases go to kExitNotReady, and other failures go to kExitStopped. cli::UpgradeExitCode probably needs the same renaming, and I should check it. Fuzz runs should pin down that every outcome still maps to the code the real CLI returns.